When the screensaver window changes size, for example when a preview window or the desktop is resized, the GL surface keeps drawing with the viewport it read at setup. The picture and the overlay text then stay at the old size. The next frame should draw at the window's new size.

Today GlSurface reads GL_VIEWPORT once in SetupView into viewport_, and DrawOverlayText later takes its width from viewport_[2]. Nothing updates either after setup. The window thread learns the new size, but only the render thread may call into GL, so the window thread cannot just call glViewport. I want a Resize(width, height) that the window thread calls and that only records the size. I also want a BeginFrame override on the render surface that the render thread calls before each SceneFrame. It applies the size with glViewport and refreshes viewport_.

A mutex would work. A single std::atomic<uint64_t> is lighter: it packs width in the high 32 bits and height in the low 32. Zero means "nothing pending", so Resize ignores non-positive sizes. BeginFrame exchanges the value with 0, so several resizes between frames collapse to the last one. RenderSurface needs BeginFrame declared, and the test fake needs an empty override. A test should check that a resize reaches the viewport on the next frame only, and that a zero size is ignored.